The GL renderer issues a separate buffer upload and draw call every time the pipeline state changes or its fixed-size vertex batch fills up. A busy frame therefore costs many uploads. It is also built around a single framebuffer plus a size, always with scissoring off, so it cannot redraw only one rectangle of a frame. Creating it compiles a shader program up front and fails outright if that program does not build, even when a game's first frame only clears the screen. Nothing stops frames from piling up ahead of the GPU either. Whole recorded frames should draw cheaply, optionally limited to a box, with bounded queueing.

Today the renderer collects vertices through Append into one vector capped at kMaxBatchVertices. Flush calls Apply, uploads the vector with BufferData into the single buffer_, and calls DrawArrays. A state change, a full batch, a texture that FlushIfUsing catches, and SetTarget each force a flush. Create builds the default PipelineState program and returns null on failure, then sets the vertex attribute pointers once against buffer_. Apply binds target_ as a raw framebuffer name, sets the viewport from targetWidth_ and targetHeight_, and disables GL_SCISSOR_TEST.

The root problem is that drawing is decided draw by draw, as calls arrive. Once a whole frame is recorded before it reaches GL, I can upload all of its vertices and indices at once. Then I issue one DrawElements per run of consecutive draws that share a kind and an equal state. Comparing the state index first, and only then the resolved state, keeps that check cheap. Indices make runs possible without copying vertices. A clear ends the current run and goes straight to ClearColor and Clear. I keep this in a new Draw that takes the recording and an optional PixelBox. Growing the existing vertex vector would not do, because it cannot skip draws or replay part of a frame.

With a box, I gather into selected_ the indices of the non-clear draws whose bounds intersect it. The main loop walks the draws with the same intersection test, so runEnd counts through selected_ in step. ApplyScissor records the box, and it touches GL only if state is already applied. Otherwise Apply sets the scissor together with the target. The target becomes a RenderTarget pointer with its own Bind and Scissor, so Apply no longer sets a viewport or turns the scissor off itself.

Program building moves out of Create: StageShaders builds programs when a draw first needs one. A frame of only clears must still bind the target and set the scissor, but must not call Apply, or it would build a program for nothing. That path also resets applied_. If Apply fails, which has already been logged, Draw returns before uploading anything. Because attribute pointers now follow whichever buffer was bound, they move into UploadVertices. That function binds the vertex array when there is one and cycles through kUploadBuffers pairs of buffers. Reusing a buffer the GPU is still reading from a previous frame would otherwise stall. For the queueing limit, LimitQueuedParts waits on the previous fence before placing a new one. When FenceSync is missing it falls back to Finish, and the destructor deletes any fence still pending.

Other code has to follow. The device no longer checks the renderer for null and probably records draws instead of appending vertices. Callers of FlushIfUsing, Flush, Pending and the old SetTarget signature need a look, since those methods go away. Create loses its error parameter.

Tests should pin down several cases. Consecutive draws with equal state become one DrawElements, and a state change or a clear splits them. A clear-only frame builds no program and issues no draw call. A box leaves out draws outside it and keeps index offsets right for the ones after. Successive frames use different buffers. DrawCalls stays the counter these tests read.